Undoing a session that copied files into vault files can currently go wrong when those vault files do not open with the password given. Each entry fails on its own, the session is still marked reverted, and since a reverted journal is never undone again, those files can no longer be opened by anything in the program. Before undoing anything, the undo should be able to learn whether each vault file opens with the password. A file that cannot be read must be reported as an error. It must never be treated as a file sealed with a different password.

The vault module offers `decrypt_vault_to_file`, which writes the plain file, and `vault_plain_sha256`, which streams the content and returns a hash only when the tag verifies. Neither answers a plain yes or no. `vault_plain_sha256` reports a wrong password or damage as an error with the reason "Wrong password or corrupted vault file". That reason sits next to real read failures such as a missing file or EIO. A caller deciding whether to refuse an undo would have to match on the error text to tell a "no" from "could not read". The format has no key check apart from the single tag over the whole body, so the only way to answer is to derive the key and run one decryption pass, throwing the plain bytes away.

I want `vault_opens_with(path, password, fs)` to return `Result<bool>`. It returns true when the tag verifies, and false for a wrong password or a damaged or too-short file; those cases cannot be told apart. Read failures come back as errors naming the path, with PathNotFound when the file is missing. Cipher or key-derivation failures come back as Internal. It writes nothing. The undo preconditions can then skip entries whose destination is missing, refuse with the sealed-with-another-password reason on false, and pass any other error upward. I prefer this to a variant of `vault_plain_sha256` because the undo check does not need the hash and should not have to work out what an error means.

The edge cases are truncated headers, damaged bodies and a wrong password, which must all give false and not an error. A read fault partway through the body, not only in the header, must still be an error. Taking it for a "no" would refuse undo for the wrong reason, or worse, hide an I/O problem.

In the tests, the round-trip test checks true for each size. Every damaged or short case in the refusal test gives false, and so does the right file with a different password. A new test pins down PathNotFound for a missing file, and IO_ERROR carrying the vault path when a pread fails on the first read (the header) and on a later one (a body block), using `FaultyFileSystem` with `skip` 0 and 2.